The checker is slow and uses a lot of memory on very large files, especially components with huge [Pin] tables. Each pin row costs a hash-map node, and every keyword and data line is dispatched by comparing lowercase keyword strings. The checker should read such files with much less memory and time. Its findings must not change: the same messages, with the same line numbers. In particular, a pin listed twice is still reported at each later row, and the first row stays the one the other checks use.

Today each ComponentInfo keeps its pins in an unordered_map from pin name to a small entry holding the line and the model. Data inserts with try_emplace. When the name is already present, it reports PinRepeated on the current line. Otherwise it stores the line and the model, turning the reserved names POWER, GND, NC, NA and CIRCUITCALL to upper case. Finish later reads the map in three ways: at() for [Diff Pin] pins, find() for [Pin Mapping] rows, and iteration to collect unmapped pins. A component with a million pins pays for a node allocation per pin plus the bucket array, and lookups jump around memory. On top of that, Keyword and Data decide what a line is by comparing key against "component", "pin", "package model" and the other keyword names, one string compare per branch, on every line.

For the pins I want a plain vector of name, line and model, filled in file order and sorted once. Lookups are then binary searches over contiguous memory, at a fraction of the map's footprint. Wrapping the vector in a small PinTable class keeps Finish nearly unchanged. It offers Add, a sealing step, Find returning a pointer or null, count, and begin/end for iteration. Sorting inside Add, or checking for duplicates on each insert, would throw the gain away. So duplicates have to come out of the sealing step.

The sealing step must give the same verdict as try_emplace did. The first row in the file wins, and every later row with that name is reported at its own line. A stable_sort by name keeps equal names in file order. A single compaction pass then compares each row with the last kept row, so the first occurrence stays and later ones are moved into a returned list. With three rows of one name, both later ones compare against the first kept row and both are returned, as before. The model is now upper-cased for every row, including rows that will be dropped. That is harmless. What does change is the timing: PinRepeated is now raised when the pins are sealed rather than while reading. If the message order in the output depends on when Add is called rather than on line number, that needs a look.

A new ComponentRules::SealPins runs Seal on each component and reports the repeats. It has to run after all data lines and before Finish or any cross-section check that reads pins, because Find on an unsorted table gives wrong answers. Where the file checker calls it still needs a look, and so do any other callers that reach into pins with map calls. Iteration order also changes from hash order to name order, but the unmapped pins go through a std::set anyway, so their reports keep the same order.

For dispatch, KeywordLine and DataLine should carry the Kw id of their keyword definition. The chains of branches then test k.id or d.id against Kw::Component, Kw::Pin, Kw::PackageModel and so on, which replaces each string compare with an integer one. The file checker fills the id from def->id. I need to confirm that DataLine gets the id on every path that builds one.

Tests should check these cases. A pin given twice yields one PinRepeated on the later line, and lookups see the first row's model. A pin given three times yields two reports. A [Diff Pin] naming a POWER or GND pin is still flagged. [Pin Mapping] still reports pins it leaves out. Every keyword branch should still fire for mixed-case keywords, and a large generated component should check correctly.